Findings about a UTF-8 file can only be placed by their position in the decoded UTF-16 text. Nothing maps such a position back to the byte in the file where it came from, and that is harder than it looks. Ill-formed sequences decode to one U+FFFD each, characters beyond the BMP become two code units, and a position can fall on the second half of a pair. I want a reliable way to find the bytes that produced a given number of decoded units, so that byte offsets agree with what decoding actually produced.

DecodeUtf8 turns bytes into UTF-16 units. It does this through DecodeInto, which reads each non-ASCII sequence inline. Its rules are lead byte, allowed ranges for the continuation bytes, and a maximal ill-formed subsequence becoming one U+FFFD. Any count of bytes per unit has to follow exactly those rules, or byte offsets drift from the text. I am not writing a second copy of the decoder. I will lift the sequence reading out of DecodeInto into a helper, TakeSequence, which both paths share. Then I add Utf8BytesOfUnits. It walks whole sequences and counts one unit below U+10000 and two above it. It stops before any sequence that would go past the units asked for, and reports how many units it actually covered. Because it stops rather than splitting a pair, a request that ends between the two units of a surrogate pair gets one unit fewer. That lets ByteOf in the byte map give the pair's first byte and start its next walk there.

The edge cases are these. Input can be empty. The request can be zero, or larger than the text. Truncated leads such as C3, E2 82 and F0 9F at the end must count as a single U+FFFD each. Lone continuation bytes, C0 80, ED A0 80, F4 90 80 80 and FF also break into replacement units. These have to count the same way DecodeInto counts them, which depends on the shared helper.

The test should not list cases by hand. It should build random mixes of those well-formed and ill-formed pieces, with a fixed seed so runs repeat. For every requested count from zero to one past the whole length, it checks that the units returned equal the smaller of the request and the text length, or fall one short at the first half of a pair. It also checks that the bytes before the returned offset decode to exactly the first units of the whole text, and the bytes after it decode to the rest. That shows the cut always lands on a sequence boundary that decoding agrees with. I'll need a small DecodeUtf8-to-string wrapper in the test, and it has to handle empty input.